The area tests build their own link context with a temporary file for diagnostics, read it back through a private helper, and keep their own helpers for reading A lines. Other test suites, such as the symbol tests, repeat the same setup, and a randomized case opens and closes yet another temporary file by hand. I want the area tests to use the shared link test fixture and the shared captured-link helper, so diagnostics are read the same way everywhere. Leave A-line coverage to the end-to-end cases, and update the file's opening comment to match, so there is one fixture to maintain.

Today AreaTest derives straight from the gtest base. It creates a std::tmpfile, hands it to a LinkContext as both output streams, closes it in the destructor and reads it back with err_text(), which returns everything written since the start. It also has a header() helper and a read_line() helper. read_line keeps each line alive in a deque, sets the lexer radix to 16, resets the lexer, consumes the record letter and calls read_area_record. The randomized first-fit test adds its own tmpfile and LinkContext, because that context's reports have to count as separate errors. SymbolsTest repeats the same pattern, with an err() that returns only what is new since the last call.

The plan is to make AreaTest derive from the shared LinkTest fixture. It should supply ctx and err(), and it probably gives err() the same since-last-call behaviour the symbol tests relied on. That behaviour needs a check, because it changes how expectations must be written. Most area tests call err() once, after allocate_areas or allocate_from_ranges, and expect either "" or one exact message. A single call reads the same under either reading, so those cases carry over by renaming err_text() to err(). The part() and ranges_of() helpers stay, and so does the module_ header, since parts need an owner.

The A-line test, AreaLineNeedsAHeaderWithAFreeSlot, does not carry over so easily. Its second check expects the accumulated text, "no header defined" followed by "header area list overflow", which only works if err_text() returns all output so far. Under fresh-text semantics it would have to be rewritten. It also depends on read_line and header(), which exist only for this one case. The opening comment says A lines are now pinned by the end-to-end cases, so I will drop the test and the two helpers along with it. Before I trust that, I still need to confirm that the end-to-end inputs really cover both the missing-header error and the area-list overflow. Once the helpers are gone, the deque and cstdio includes have no use and can go.

For the randomized test I could pass ctx from the fixture, but the comment is clear that the link needs a context of its own so its error counts stay separate. Resetting allocation_failures before each part handles the counter, yet the reports themselves should not end up in the fixture's err(). The shared CapturedLink keeps that separation and removes the manual fclose. A stray fclose, or a skipped one when an expectation fails, is exactly the kind of slip a shared type avoids. The calls then use link.ctx instead of link, and the assertions stay as they are.

In the header, allocate_area_parts is declared next to allocate_areas. Nothing here calls it, and probably no test outside does either. If it has no other callers it can leave the public interface and become internal to the area code. I need to check for callers before removing the declaration, and the definition may need internal linkage.

What the tests must keep pinning down: a part of zero bytes moves past a used-up range; an empty range list reports "no space left" without counting a failure; a range ending at 0xFFFFFFFF stays used up; first fit with overlays matches a plain walk of the list for each seed; the shared list keeps its overlay and alignment behaviour; a referenced end symbol becomes the end marker; and absolute areas start at their lowest symbol. All of this should hold with no stray diagnostics.